Nothing checks that a lookup of a session by device really holds the registry's read lock against a removal. The only concurrency test here churns sessions in two threads and hopes to catch a bad interleaving, so a lookup whose read lock does not exclude RemoveSession could go unnoticed. The registry's lock handling is being reworked, so I want a deterministic test showing two things. A removal started while FindSessionByDevice is inside its read lock must not finish until the lookup returns. The lookup must answer from the sessions as they were when it took the lock.

FindSessionByDevice takes a read guard on lock_, finds the device entry in byDevice_ and returns the handle of its oldest session. RemoveSession takes a write guard and unlinks the session. The registry is moving from the zuapal read and write guards to std::shared_lock and std::lock_guard. That is exactly the kind of change where a guard could end up on the wrong mode or go missing. The existing StableSessionsStayVisibleWhileNeighboursChurn test is statistical. It cannot show that a writer is actually held out while a reader is mid-lookup.

Sleeping threads and racing them would be flaky. I would rather stop the reader at a known point inside its lock. So the registry gets a named point, kDeviceListRead, reached right after the byDevice_ lookup and still under the shared lock, and a test hook that runs there. In the test the hook starts RemoveSession on the oldest session with std::async and waits up to 500 milliseconds for it. If the lock works, the removal cannot finish in that window. If it does not, the removal takes microseconds and the wait reports ready. The same seam also serves the SessionIndex test, which checks that lookups report busy mid-write.

There are a few edge cases to handle. The hook fires only for kDeviceListRead and only once; the removal.valid() check covers this. That matters because the removal itself passes through the index's kIndexWriting point, which the filter on the point ignores. After the lookup returns, the hook is cleared. The test then expects that the removal did not finish during the read, that the lookup returned the oldest session, and that the removal later succeeds with status 0. A second lookup must then return the newer session, which shows the removal really took effect once the reader left. The test file needs <chrono> and <future> for the async removal and the timed wait.